When a request finishes, the form fields it carried (password, key, pasted text) are only freed, so their contents can linger in memory. They should be overwritten with zeros where they sit, and a test should confirm it.

A request body is a variant, and the form case, transfer::FormBody, holds fields with a name, a QString value and a UTF‑8 QByteArray. Once a request ends, the body is handed to transfer::releaseBody. Freeing a QString or QByteArray returns the buffer with its bytes intact, so the secret text probably stays in the heap until something reuses it. What I want is for releaseBody to overwrite every field's name, value and utf8 in place, keeping their lengths, and to leave the FormBody inside the variant rather than resetting it. That way the wipe can be checked from outside.

The catch is implicit sharing. Writing through data() on a shared QString detaches it first, which would zero a fresh copy and leave the original untouched. So the wipe has to write into the buffer the field actually owns, and I probably need to check whether other copies still hold the data. Empty fields must pass through without trouble. The test moves a FormBody into a RequestBody and keeps a const reference to it. It then calls releaseBody and checks that "password" becomes 8 NULs, "hunter2" becomes 7, and the 11‑byte paste becomes 11 zero bytes.